Running a batch copies files over the simulator's live files without looking at what is there. If the player has edited one of those files by hand, the edit is silently lost. Before a batch overwrites a target, we need to know whether the target holds something other than what any of our copies would have put there. Only then should it be kept aside. A file that one of our batches wrote earlier must not count as changed, so that people's own edits survive without filling the disk with needless backups.

This file already compares source/target pairs through one shared `CaseLookup`, with `compare` and `sameBytes`. What it lacks is a per-target answer to "did the player change this?". For each target I get a list of variants, with the step's own source first and then every other file that some copy puts at that path. The target counts as changed only if it is a regular file that matches none of them. The caller in the batch code then keeps the changed ones aside in a per-run folder. I also change the include from `copyFile.h` to `compareFiles.h`, since the copy code moves to a header of its own.

Reading every target byte for byte against every variant would be slow on large trees. So I check cheap signs first. If target and variant are the same file, or have equal size and identical `st_mtim` seconds and nanoseconds, I treat them as the same, because a copy keeps its source's modification time. Only if no variant passes that test do I open files. Even then I compare bytes only against variants of the same size, since nothing else can match. One `CaseLookup` serves the whole call, so no folder is read twice. The cost is that an edit which keeps both size and mtime goes undetected. I accept that rather than read everything.

Some edge cases give a plain false: an empty variant list, a target missing or not regular, and a variant that cannot be opened, which simply does not match. The result is `exists.front()`, so a target whose own source is missing is reported unchanged. Tests should cover these cases. An identical copy with a fresh mtime must not count as changed, and neither should a match on a later variant. Different bytes of the same size with a different mtime must count as changed. A missing target or a missing own source must not.